The window program is starting to keep its own run journals, in the same place as the batch command's. Today a run's journal cannot tell which program made it, so listing runs cannot show window runs apart from batch runs. Each run's journal should record the program that made it. Journals written before this, which carry no such record, must still read as batch runs.

The manifest header, RunHeader, now holds the time, command, folder, mode, lines and x. Nothing in it names the program that wrote the run. Both programs will write into one journal root, and InsertionRun now begins a journal when s_.journal is set. Because of that, the run listing needs to tell a window run from a batch run. I add a program field to RunHeader and write it into HeaderLine. I also add two names for it, "lineforge-batch" and "lineforge". The default is the batch name, so code that builds a header without setting program still writes a batch header. When ParseManifest reads the field, it falls back to the batch name if the field is absent, which keeps old manifests readable as batch runs. The comment at the top that describes the first line's shape has to list program too.

I considered inferring the program from an empty command list, but that is fragile. An explicit field is clearer. ListRuns prints the field in its JSON output and marks window runs with "[window]". Tests should cover several cases. A header should round-trip its program through the writer and the parser. A manifest with no program field should parse as lineforge-batch. A window run should show the window marker in the listing.